When a paragraph has a right, centre or decimal tab stop that lies beyond the end of the line, the text after the tab no longer fits and gets pushed onto a new line. This happens when our fonts run wider than the document's or when a right indent narrows the line. A dot-leader menu price, for example, should stay on its label's line, aligned at the line's end.

Today tab_room measures a tab's room from stop.position minus (indent + advance). For an aligning stop it then subtracts the width of what the stop aligns (half of it for centre). The line breaker compares advance + width against available and returns, ending the line, when the tab doesn't fit and the line isn't empty. So a right stop placed past the line's end produces a room that overflows. The tab and the price then wrap, even though the document intends them to sit at the right edge. Nothing clamps the stop to the line.

I'll pass available into tab_room and compute line_end as indent + available. For non-left stops I'll use the smaller of the stop position and line_end before subtracting the aligned width. Left stops keep their position, because text starting beyond the line genuinely can't fit and should wrap as before. The existing skip condition still uses the real stop position, so choosing which stop is next doesn't change. A test should lay the menu out in a 200-point box and pin down three things: exactly one line, three runs, and the price's right edge landing at the line's end.